A log reader that follows a live log hands out any complete record it finds on disk, even one whose write may still fail and be retried by its client. A sender replicating the log needs a way to cap reading at the writer's committed end. That way it never ships a record that might be rewritten.

Today log_reader::next parses whatever bytes are present. When parse_record returns ok, it fills in the record and advances. Nothing stops it at a bound the caller knows about. For a sender that tails the log, this means it can forward a record the writer has written but not yet finished with, and that write may still fail and be retried. I want the caller to be able to set a limit position, stop_at. next then declines any record whose end, {segment_, offset_ + size}, lies past that limit. It returns false, just as it does when waiting for more bytes, so a following caller treats it the same way. The check sits only on the ok outcome. That keeps torn and corrupt detection as it is, and the bound is on the record's end, not its start.

The boundary needs pinning down. The test adds a record and then waits for it to be fully written. With the limit one byte short of the record's end, next must fail. With the limit exactly at the end, it must succeed and return the payload. That confirms the comparison is inclusive and that a refused read does not skip the record.